Clicking the tray icon while a modal window (a question, a file dialog, a property sheet) waits for an answer restores the main window and resets the password check. That puts a password page or another page under the waiting window, so when that window returns, its own page is gone. The click should instead bring the waiting window forward, and nothing underneath should change.

Today Tray1_LeftClick always clears hiddenToTray_, restores the main window with SW_RESTORE when it has one, sets gb_passwordAccepted to false and goes on from there. That never checks whether a modal window is still waiting. The start-up "Scan now?" question is one such window. Once every modal window counts as a question, work::Asking() tells me one is open. So at the top of the handler I return early when it is set. Before returning I look up GetLastActivePopup on the main window, and if it gives a window other than the main one, I call SetForegroundWindow on it so the person sees what is waiting. I don't hide or disable anything myself. The modal machinery already holds the other forms.

The tray's right-click menu also goes through base::modal::Run. A menu is not a question, and it must not mark the program as asking or hold the forms. So I pass the extra field in its descriptor as false, which probably marks that run as not a modal window. I still need to check what that field means. Tests should pin a few things down. Closing from the tray menu while the start-up question waits must still ask "Are you sure", end with code 0 and leave no guard behind. A property sheet must report Asking while its page is held. Every modal kind must hold the other forms until it goes.